Every run of Zorblat opens a 640 x 480 window centred on the desktop. Any move, resize or switch to fullscreen is forgotten on exit. The game should reopen where the last run left it: same position, same size, and when it ended fullscreen, fullscreen on the same monitor. This should hold whether the game was closed or stopped by a signal. The first run keeps today's centred 640 x 480. The window should not visibly jump into place.

Right now main reads the desktop size through wnd_glfw_desktop_size and opens a kWindowWidth x kWindowHeight window with GlfwWindow::Open. It then moves the window to the centre, passing on a negative offset when the desktop is smaller, sets the title, and turns on fullscreen if the options ask for it. Nothing is kept between runs, so the placement code in main has nothing to restore from. I'll move opening and placing into a host helper that main calls with the title and options.fullscreen. A matching call, made once RunGuarded returns, saves the window's place. That is the one point every normal exit passes through, whether the window was closed or a stop signal arrived. I'll call it before the audio and the windowing library are torn down.

On the window side, Open gets a visibility flag. The window can then open hidden, be placed and then shown, so it never jumps. GetPlace has to report the windowed place even while the window is fullscreen, plus the name of the monitor it fills, which means SetFullscreen needs to record that windowed place. It returns false while the window is iconified, and then nothing should be written. SetFullscreenOn looks for the monitor by name. If that monitor is gone, it falls back to the monitor holding the saved centre. Tests should cover four things: the first run is centred at 640 x 480, a saved place is restored exactly, a saved fullscreen state comes back on the named monitor, and an iconified window leaves the old saved place untouched.